When a COM entry's device can't be opened because it is missing, the error message only says it is gone. Users then can't tell which COM number their adapter is actually reachable through, or whether it needs an entry at all. The message should also list the devices that are connected now.

Today OpenFailureText takes the port entry, the problem class and the port's own error text. For Missing it explains that the device isn't there and stops. The reader is left guessing whether the adapter came back under another device node or another COM number. The cause is simple: nothing in the failure path looks at what is actually plugged in. So I'll add a helper that walks entries 1 through 16 via DescribePortEntry against the detected ports. It emits "COMn: device  summary" for every entry that resolves, then a "（COM なし）" line for each detected device that no entry reaches.

OpenFailureText gets an optional present list, defaulting to empty, so existing callers keep their output. Only Missing with a non-empty list appends the block. I'll do that by recursing into the plain text and adding "いまつながっている装置:" plus indented lines joined with \r\n. In CommPort::setPortOpen I'll enumerate ports only when the problem is Missing, which avoids extra work on other failures. Trailing spaces from an empty summary get trimmed. The test should pin both line forms, including an unreached device, and the exact appended suffix.